Merging payment adjustment texts (group|reason|amount|units runs) on each service line allocates fresh memory on every call. Each call builds new split results, new adjustment lists, a sort buffer and a new output string, and this path runs for every line of every claim. I want the parse and merge to reuse working storage between calls. The merged text must stay exactly as it is today: grouped by group with the original order kept inside each group, an incomplete last adjustment ignored, and the same amount and unit formatting. This file also has to follow the new last-group accessor and the relocated splitting helper.

Today `ParsePaymentAdjCodes` calls `SplitAt` from claim/split_text.h, which returns a new vector of views. It then builds each `PaymentAdjStruct` locally and pushes it into a new list, converting the units through a temporary `std::string`. `AddThePaymentAdjCodes` calls that twice per merge, once for `sExisting` and once for `sNew`. It sorts with `std::stable_sort`, which may take a buffer of its own, and then concatenates the output with `operator+`, which builds a temporary string for each adjustment before moving the result into `sExisting`. None of this is wrong, but the merge runs per line inside the claim loop, so it allocates constantly. The other files in this round are moving the same way: the NDC fill now splits into reusable `thread_local` vectors through an out-parameter `SplitAt` in records/text.h, and the CAS writer drops its own bar splitter.

I plan to add a file-local `ParseInto(text, list)` that clears and refills a caller-owned vector and splits into a `thread_local` vector of views. Each adjustment is built in place with `emplace_back`, and `NumericValue` is called directly on the `string_view`. `Currency::FromText` still needs a `std::string`, so that one copy stays. `ParsePaymentAdjCodes` keeps its public signature and becomes a thin wrapper that returns a fresh vector. `AddThePaymentAdjCodes` keeps `merged`, `added` and the output `text` as `thread_local`, so their capacity carries over from call to call. I build the output with `append` and copy it out with `sExisting.assign(text)` instead of a move. A move would hand the scratch buffer away and leave the `thread_local` with no capacity next time.

I also considered keeping `std::stable_sort`. It is the obvious choice, but it is allowed to allocate, and the lists are a handful of entries. An insertion sort that swaps only while `list[j].sGroup < list[j - 1].sGroup` is strict never moves equal groups past one another. That keeps it stable, and it needs no extra storage. Ordering within a group matters because the CAS writer probably starts a new segment whenever the group changes between neighbours.

The edge cases need a check. `ParseInto` must clear the list before filling it, or stale entries from the previous call would leak into the next merge. When `sExisting` is empty, the code still appends one empty entry after parsing. That entry carries an empty group and is skipped on output, as before. The loop condition `i + 4 <= values.size()` still drops an incomplete trailing run. The shared `values` buffer holds views into `text` only during a single `ParseInto` call. Group and reason are copied into owned strings, so parsing `sNew` after `sExisting` is fine, even if the caller passes the same string for both. Re-entrancy is not a concern because nothing inside the merge calls back into it.

Alongside this, `c.g.g_LastGroup` becomes a call, `g_LastGroup()`, because the last group can now live in a detail line's slot. `FillDetailInsInfo` has to switch to the call, and the include moves from claim/split_text.h to records/text.h. I still need to look at every remaining user of the old header before deleting it.

A test should merge a few texts and compare them character for character with today's output. It should cover equal groups in mixed input order, matching group and reason pairs being combined, an incomplete last run, an empty existing text, and an empty new text, which returns early. It should also run two unrelated merges back to back on one thread and confirm the second shows nothing from the first. Finally, `ParsePaymentAdjCodes` should still return a list that is independent of later calls.